The CLI test file defines its own little-endian and big-endian byte writers (le32, be32, le64) for building fake file headers. Other test files need the same helpers. Put them in one place shared by all tests, so that the encoding is written once and each test file stops keeping its own copy.

Today the CLI test defines le32, be32 and le64 as free functions partway through the file, just before the helper that builds a RIFF-like header. le32 emits the four bytes lowest first. be32 emits them highest first. le64 is the low half through le32 followed by the high half through le32. With the carving code being reshaped around piece ranges and opened data files, more tests will probably want raw headers, and copying these functions again invites drift. I'll move them into a shared test header in a test_files namespace. That namespace probably already holds the RIFF helpers the file includes.

In this file I include byte_fields.h and bring the three names in with using-declarations at the spot where the definitions were. Every call site below stays unchanged. The new header has to keep the byte order and the masking exactly as they are, and the other test targets need it on their include path. The existing tests that build headers with these helpers then confirm the move changed nothing.